Backing up the bases from the File menu currently closes each base, deletes any earlier dated copy the user agreed to replace, and copies the file on disk before reopening the session. While a base is closed, another program could write to it, so the copy may not match what the session held. A failed copy can also leave the old backup deleted with no new one in its place. The backup should be taken while the session keeps its hold on each base, and should produce a whole copy or none at all. The session should stay open and unaffected throughout.

Today Base_Sauvegarder asks whether to replace an existing dated copy and, on Yes, calls QFile::remove on it straight away. It then closes the open base, resolves the journal with DBEngine().ResoudreJournal, and does a QFile::copy of the source file. mFichierSauvegarder_Click wraps both copies in a try block with a rouvrir lambda. That lambda calls Bases_Ouvrir again and puts back Session.Base_Reference_Modifiee, so the reference stamp still happens when the session closes.

This creates two problems. First, between Close and the reopen the base is not held, so another program could write to it while it is being copied. Second, the earlier backup is deleted before the new copy is known to succeed. If the copy fails, the user has lost the backup they agreed to replace and has nothing new. The reopen dance also exists only because the copy is done outside the session.

The engine layer is gaining Sauvegarder on the open base. It copies the base while holding it throughout and writes the target either whole or not at all, which I expect means a work file that replaces the target only at the end. I'll call that instead of the file-level copy. It covers the journal concern and the replace concern together. That means dropping the QFile::remove, the Close, the ResoudreJournal/QFile::copy pair, and the QFile include. The "Yes cannot delete a base" comment should now say that the old copy is replaced only by a whole one. Since nothing is closed, the try/rouvrir block and the saved modifiee flag in mFichierSauvegarder_Click go as well.

Edge cases come next. If the base isn't open at all, there is nothing held to copy from, so I throw the same AccesRefuse "Erreur d'accès au chemin/fichier" error as before. The existing pre-check with dao::FichierTenu stays; it stops the backup when a dated copy's path leads to a base the session holds. Its comment should now say "before anything is written" rather than mention deleting and closing. Sauvegarder refuses to run inside a transaction, with 3251, because a copy taken then could contain rows that are later rolled back. If the reference copy succeeds and the personal one throws, the error now simply propagates, and the session is still open with no reopen needed. I should check CompactDatabase's wording, since its existing-target refusal differs from this replace behaviour.

The tests should show that after a backup with Yes both bases are still open (Base_Reference_Ouverte and Base_Personnelle_Ouverte). They should show that the save folder holds exactly the two copies and no leftover work file, and that each copy passes an integrity check and contains the expected data. Calling Sauvegarder inside BeginTrans should give OperationInterdite. The replace test should run a check at each message box to confirm that the bases stay held while the user is asked, and that answering No keeps the old copy untouched.